The low-battery tests carry some needless repetition and awkward formatting. In the test for a countdown that ends without running its action, every case spells out the same expected final line, "low-battery action cancelled", as though the cases could differ. In the desktop test, the settings string is split across lines in an odd place, and the loop that counts "Notify " calls sprawls over three lines. I want these tests tidied so that what really varies between cases stands out and the counting reads at a glance. Test behaviour and coverage must stay exactly the same.

Right now ACountdownThatEndsWithoutItsAction builds a table of cases, each with a name, a `meanwhile` function and a `last` string. The three cases are the battery being removed, the action switched off in settings, and the host stopped. All three give the identical `last`: "low-battery action cancelled". The check uses `c.last` in two places. If the host is still running, it compares it to `nextWarning(*running)`. If the host was stopped, it looks for it in the output of `running->stop()`. A per-case field that never differs suggests variation that isn't there, so I'll drop it from the struct. In its place goes one `const std::string last` declared before the table, and both checks will use that. The case entries get shorter too, since they no longer carry a trailing string.

The struct change is purely local. Nothing outside the test reads `cases`, so the only other edits are the two expressions that used `c.last`. I need to keep the `<< c.name` diagnostics on both, so a failure still says which case broke.

In WhatTheChargerAndTheLastCheckLeadTo, the settings string is concatenated across a break that splits the `lowActionDelay` key from its `<integer>` opening tag. Joining them into one literal makes the XML easier to read. The result is the same, because adjacent literals concatenate anyway.

The notification count currently starts at `notes.find("Notify ")`, steps with `find(..., at + 1)`, and increments in the loop body. I'll rewrite it as a single line. It starts at 0, assigns `at = notes.find("Notify ", at)` in the condition and compares against `notes.npos`, then advances with `++at` while the body increments `notices`. I want to be sure this counts the same thing. Both versions begin searching the next occurrence one past the last match, so overlapping matches behave identically. "Notify " cannot overlap itself, so that doesn't matter anyway. An empty `notes` yields zero either way. Comparing against `notes.npos` instead of `std::string::npos` is the same value. The `++at` after a match never runs past npos, because the loop exits before that happens.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations stay the same. Each case still expects the cancelled line, never "low-battery action command\n", and no `/ran` file. The notice counts must match `c.notices` as before. Running the suite unchanged should confirm it.